When an edit gives a task a different template file (a rename, a reschedule that places a new template, a stored change), the task's key changes. Its recorded results do not follow, so the "Last Result" column loses its history. A task's results should move with its key.

CTaskHistory keys each task by its template file name. It can drop keys with KeepOnly, but it has no way to carry a task's results over to a new key. Elsewhere the edit outcomes start to record strTemplateBefore, so the store can follow a change to the list. The history itself needs a Rename(strFrom, strTo) operation that moves the deque under the new key and replaces whatever strTo already held. It also needs a Forget for a single key. I use map::extract and reinsert the node rather than copying the deque, so no outcomes are copied. The outcome-words table comment also has to name tasks.json rather than history.json.

Edge cases: if strFrom equals strTo, nothing must happen, so Rename returns before extracting. If strFrom is absent, strTo is still erased, because the spec says whatever strTo had is replaced. Tests should pin down these cases: a rename onto an existing key, a rename from a missing key (strTo is cleared), a self-rename (unchanged), and a rename that keeps the outcomes' order.